The maintenance-record query is still built as plain text strings. Dates are pasted between quote marks by hand, the bar code is quoted through a separate helper, and "clear" accepts any string and splices it into a delete statement. Most other statement builders now return the project's typed SQL value, so this one no longer fits the shared condition and rule helpers. The record filter statement and the bulk clear should work on that typed SQL value throughout. The SQL they send to the database must stay the same, so existing searches and clears behave exactly as before.

Today `MaintenanceRecords::statement` returns a QString. It fills a `ConditionList` partly through `addPlain` with hand-formatted fragments and partly through `Rules::*Condition` helpers. The day range is formatted as yyyy-MM-dd and wrapped in single quotes inline. The bar code goes through `sqlTextLiteral`. The column list is built by trimming each entry of `fields()` and joining with commas. `clear` takes a QString and concatenates it into "Delete from yhRecord Where AutoID in (select AutoID from (...)ABC)". Meanwhile `remove` in the same class already uses `Sql` with `Sql::key`, so the class is only half converted.

The cause is that this file has not yet been moved to the typed `Sql` value the other statistics and sales queries now use. Those files replace hand-built quoted timestamps with `Sql::moment` and return `Sql` from their statement builders. Leaving this builder on raw strings means literal quoting stays scattered. It also means `clear` accepts arbitrary text rather than a statement that came from a builder. I want the return type to be `Sql` and `clear` to take a `const Sql &`. Then the last query a caller keeps can only be something a builder produced.

For the day bounds I will use the typed day literal, probably `Sql::day`, instead of `toString` plus manual quotes. I need to check that it renders the same yyyy-MM-dd form inside quotes, because the comparison on yhrq depends on that text. The bar code moves from `sqlTextLiteral` to `Sql::text`, which should quote and escape the same way. I should confirm that too. The imported flag currently formats '1' or '0' through `arg`. I will write it as two explicit branches that add "DrugNation='1'" for 1 and "DrugNation='0'" for 2. This avoids mixing formatting into `Sql`, and any other value still adds nothing. The insurance branches are already constant text, so they only lose the `QStringLiteral` wrapping.

I could keep the `addPlain` plus `Rules::*Condition` pair. But those helpers return text, and the condition list would then hold a mix of typed and untyped pieces. The rule helpers this file uses have shorter `Sql`-returning forms: `pinyinMatch`, `startsWith`, `equals` and `prescriptionClass`. `ConditionList::add` with `where()` lets me drop the plain/typed split entirely. The trim-and-join loop over `fields()` can use the existing `StockValuationQuery::columnList`, so I stop repeating that logic. I still need to check that it trims each entry and joins with a bare comma as the loop did. I will keep the odd double space before FROM so the text stays the same.

Other code has to follow. Every caller of `statement` that stores the result for a later `clear` must keep it as `Sql`. Any place that passes the statement to a query runner expecting a QString needs a look. The early return in `clear` relies on `Sql::isEmpty`, which must exist and mean what the QString check meant. The `Rules` alias here must expose the shorter helper names, which also needs checking.

A test should build a filter with dates, a bar code, each imported and insurance value, and several category fields. It should assert that the generated statement text matches the previous output exactly. That covers the quoted day bounds, the escaped bar code and the single-space "AND" joining from `where()`. It should also check that an empty filter yields only the date condition, and that `clear` with an empty `Sql` issues nothing. A non-empty `clear` should produce the wrapped delete around the given statement.